When a caller sets its own Accept header on a request, the outgoing request still has Accept blanked, so the caller's value never reaches the server reliably. Caller-supplied Accept and Expect headers should be sent as given, matching names case-insensitively.

Right now `perform` appends every header from the request to the curl list. After that it always appends "Accept:" and "Expect:" with empty values. Those empty entries are there to stop curl from adding its own defaults. The catch is that they are added even when the request already carries one of these headers. So a header list can end up holding both the user's "accept: text/plain" and a bare "Accept:". How curl handles that mix depends on how it merges custom headers, and the user's value can be dropped.

The fix is to add the suppressing entry only when the request has no header of that name. HTTP header names are case-insensitive, so the lookup has to compare names case-insensitively; "accept" must match "Accept". I'll write a small helper that folds case with `std::tolower` on unsigned char and checks lengths first. The out-of-memory check after appending stays the same. A test should add "accept" in lowercase and check that the server sees exactly one Accept header with value "text/plain".